Several source files each carry their own private copy of small case-insensitive text helpers (prefix match, equality), and those copies disagree in subtle ways, for example on empty prefixes. The duplicates in the HASH code should go in favour of one shared set. Its formatting should also match the rest of the codebase: no one-line function bodies, and no over-long conditions. Parsing behaviour must not change.

The HASH file defines its own StartsWithNoCase(const STRING&, const char*) in an anonymous namespace. It compares the left n characters of the text with StringCompareNoCase. KeysEqual sits next to it as a one-liner. Other files are also dropping their local prefix and equality helpers and calling a common StartsWithNoCase / EqualsNoCase instead. Once that shared helper is visible here, probably through the common header, a file-local function of the same name becomes a confusing overload at best and an ambiguity at worst. So I delete the local copy rather than rename it. KeysEqual stays, because it is specific to hash keys, but it gets a multi-line body.

I still need to check whether anything in this file calls StartsWithNoCase. If something does, it must now resolve to the shared version. The old local version returned true for an empty prefix, so I should confirm the shared one treats empty prefixes the same way at any such call site. Elsewhere, callers guard with NotEmpty for this reason.

The rest is layout only. The constructor body goes on its own lines, and the "={{ ... }}" base64 test in AddLine is wrapped without altering its condition. A test should confirm that parsing still works, including base64-wrapped values getting the HASH_VALUE_BASE64 flag, and that case-insensitive key lookup is unchanged.